The HR register window (the per-employee grid built from a register definition) can lose the clerk's work without any warning. Rows marked as changed, or a cell still being typed into, vanish when the window is closed from the title bar or with Esc. Pressing Supr in the grid does nothing either. We want closing this window to behave like the other edit windows: if there are unsaved rows, the clerk is asked before they are lost. Cancelar should still close at once and drop the changes. Supr should delete the current row whenever the delete button is available, and Esc should close.

Today FrmRegistroRrHh derives straight from QDialog. Its bt_Cerrar calls reject(), and nothing looks at the grid's state when the window closes. Graba() already knows the rules for what can be saved. It commits an open cell edit, refuses when cargaFallida_ is set or when PuedeEditarRrHh(Payroll()) is false, and it works from the rows flagged in def_.ColEstado(). Grid_KeyDown handles only the copy key, and only when bt_Buscar is disabled. So Supr and Esc reach the grid and get no response from the form.

The other edit windows are moving onto a common DialogoEdicion base. That base probably asks the form HayCambiosSinGrabar() on close, and it offers CierraSinPreguntar() for an explicit cancel. The sibling FrmGrillaRrHh uses the same Payroll/cargaFallida_ checks, so I'll make FrmRegistroRrHh match it and not add a separate close-event handler. That means switching the base class in the constructor's init list and routing Cancelar through CierraSinPreguntar(). The HayCambiosSinGrabar() override mirrors the first lines of Graba(). It commits any open cell first, because typing still in the editor counts as a change, and CommitEdit may reject the value. It returns false when the load failed or the user lacks edit privilege, since there is nothing that could be saved. Otherwise it returns HayFilasMarcadas on the state column. Some siblings also override GrabaAlCerrar, but this form does not. The base class presumably has a default save-on-close path, which still needs a check.

For the keys I'll reuse the shared TeclaGrillaRrHh helper, passing bt_Del, bt_Del_Click and reject. That helper ignores keys pressed with any shift state, so the copy shortcut falls through to the existing code. Supr is always consumed but only deletes when the button is enabled and visible in its window. Esc goes through reject(). Unlike Cancelar, that probably lets the base class ask about unsaved rows, which I should confirm.

Tests should check five things. A marked row makes HayCambiosSinGrabar() true. An open cell edit is committed before the check. A failed load or missing privilege gives false. Cancelar closes without asking. On the keyboard, Supr with the delete button disabled or hidden does nothing, and Ctrl-based copy still reaches GridToClip.